The polyclinic list panel exposes every widget and every click handler to the rest of the program as public members, so outside code can reach in and poke at labels, buttons, the grid and the pop-up actions directly. Only a few things are really needed from outside: reloading the list, the "loading" label, the rights gate and the list export. Those should stay reachable, and the panel's internals should be hidden. Users also have no keyboard way to reload the list. F5 should reload it, as in a browser, with the key shown in the button's hint, and the grid should get the usual edit and delete keys.

Right now the constructor copies almost every form widget out of `ui` into a public member of the same name: the group boxes, labels, both lookup boxes, the tab-number line edit, the two buttons, the grid, the loading label and the two form actions. There is even a second alias, `cxgrdbtblvwGrid2DBTableView1`, pointing at the same grid. The header declares all of these as public, along with the pop-up menu, the actions it builds, and the click handlers. That makes the panel's whole layout part of its interface, and anything can drive it from outside.

The need is to shrink that surface. I'll drop the copied pointers and reach the form's widgets through `ui->` everywhere. That covers the constructor, `attach`, `setUpGrid`, `connectHandlers`, `listTable`, `listOrWarn` and `applyRights` in this file, and the handlers in the companion source, which therefore needs `ui_PolyclinicPanel.h`. The pop-up menu and the six actions it creates in code stay as members, but they move to the private part, initialised to null. The handlers move to private too. Public keeps `attach`, `applyRights`, `listTable` and the colour constants, plus a few narrow entry points: `refreshList()`, which runs the same path as the «Обновить список» button, `loadingLabel()`, and `setUpKeys()`.

Another option would be to keep the members and just make them private. That still leaves two names for each widget and a second alias for the grid, and they can drift. Going through `ui` directly gives one source of truth. The orders panel gets the same treatment at the same time, so the two panels stay alike.

For keys, `setUpKeys` binds F5 to clicking `btnUpdateFlurList` and shows F5 in its hint. It then hands the grid and the two form actions, edit and delete, to `Keys::gridKeys`. Because F5 goes through a button click, it also goes through the existing handler wrapper connected in `connectHandlers`, so error reporting stays the same. I keep `setUpKeys` separate from the constructor and `attach`, and the header says to call it once the panel sits in its window. Probably the shortcut context depends on the window, so calling it too early might bind to the wrong place. A disabled action should stay inert under its key. Whether `gridKeys` respects the enabled state that `applyRights` sets is something I still need to check in Keys.

Anything outside that touched the old public members needs a look and probably some changes. That likely includes whatever shows or hides `cxlblLoading` while the list loads, callers of `btnUpdateFlurListClick`, and any use of the alias name. They should move to `loadingLabel()` and `refreshList()`, or no longer compile. The behaviour at start must not change: the loading label is still raised above the list and hidden, and the menu still gets edit, delete, a separator, then the built items.

For tests, I want to check that F5 on the panel triggers the refresh once, and that the button's hint mentions F5. `refreshList()` should do the same as a click. `loadingLabel()` should return the label that starts hidden. `applyRights` should still disable the form's add button and its edit and delete actions when the role lacks those rights. And `listTable` should keep its title and subtitle built from the type box and the month box.